The day-file checkers each carry their own copy of the same small pieces. The verifier, the repair planner, the summary and lpdump each define their own pluralising helper, their own "path offset N" formatter, and their own idea of a fault. Header problems come back as a bare offset and text that every caller formats again. The verifier also records at report time whether each finding counts, so the strict/lenient decision is fixed per finding and not held by the check. I want these to share one vocabulary from the common day-file library, with identical user-facing counts and messages.

Today the verifier includes day_file_reader.h and defines two private helpers: At, which glues a path and an offset into a location, and Records, which pluralises "record". Each Finding it builds carries two booleans, discrepancy and timeBreak, set by the report lambda from a counts flag and an optional timeBreak flag. Discrepancies() and TimeBreaks() just count those booleans. CheckLpHeader returns HeaderFault values with an offset, and the verifier, the repair planner and lpdump each turn that offset into a location string their own way. The summary and lpdump also keep their own Count or Plural helpers.

The fix is to lean on the shared library. lpfile/lp_codec.h and lpfile/lp_file.h supply the codec and file helpers, and record_time.h supplies the counting and time formatting. CheckLpHeader takes the path and hands back finished Finding values, so the verifier pushes them straight into check.findings. Finding gets a kind, fault or time break, in place of the two booleans. Whether a time break counts as a discrepancy is then a property of the check, not of each finding: ProfileCheck remembers strict, and IsDiscrepancy says that anything other than a time break always counts and a time break counts only when strict. I prefer this to keeping a per-finding discrepancy flag. One flag on the check cannot drift out of step with the mode, and the repair planner moves to the same Finding type with its own break kind.

The report lambda keeps its counts parameter so its many call sites need not change, but it ignores the value. That is only correct if every call that passed counts as false was a time break under lenient mode, with counts probably equal to strict for time breaks and true for everything else. I still need to walk each report call to confirm no plain fault was ever reported with counts false. Any such call would now turn from a note into a discrepancy.

ListDayFiles now fills a vector of int32_t, so days narrows, and that affects the sentinel pushed to close the last gap. It was max(current, 0) + 1 as int64_t. currentDay comes from the store and can be anything, so I clamp the sentinel to INT32_MAX before narrowing instead of letting a huge counter wrap into a negative day. A negative or zero currentDay still gives 1. The loop still reads each day as int64_t, and beyond stays int64_t, so comparisons against current are unchanged.

Other callers move in step. The repair planner's faults become Finding with the break or fault kind, and Placeable and Broken test the kind. lpdump's Verify asks check.IsDiscrepancy for the note prefix and for the shown and hidden tallies. The header loop in lpdump prints fault.where instead of formatting the offset itself. The summary swaps Plural for the shared Count, and the int64_t day loops over listed files become int32_t. The verifier's misplaced-record text calls the shared Count with only the singular. That version therefore has to derive the plural, as Records did, so "every 1 record" and "every 2 records" read as before.

Tests should pin down a profile with a time break: in lenient mode it is a note and Discrepancies excludes it, in strict mode it is counted, and TimeBreaks reports it either way. A damaged header should yield findings whose location names the file and offset, the same text the old At produced. A store whose currentDay exceeds INT32_MAX must not produce a negative sentinel or spurious gap reports. The misplaced-record message should keep its singular and plural wording.